When FFmpeg is built without soxr, no sample can be resampled to the device rate. The resampler setup insists on soxr and gives up otherwise, so such samples cannot play. Playback should still work on those builds, using swresample's built-in resampler, and should prefer soxr whenever it is available.

Today makeResampler does three things in one chain: it allocates the context with swr_alloc_set_opts2, sets the "resampler" option to "soxr", and calls swr_init. If any step fails, it frees the context and returns null. On an FFmpeg built without soxr, the option setting or the init fails, so the function returns null even though swresample's default resampler would work fine. I plan to try twice over the values true and false for soxr. The first pass sets the soxr option and the second skips it, so swresample's default is used. On success the loop breaks. On failure swr_free runs, which already nulls the pointer, so the explicit reset to nullptr can go. If both passes fail, the function still returns null and the layout is still uninitialised.

A test at the player level can't easily force a no-soxr build. The callers' handling of a refused play is probably the part to cover instead. For that, FakePlayer gains a switch that makes playPaused return false for every sample, so a test can pin down what happens when a device can't play the sample.